Today the command-line `export` writes CSV, GeoJSON and GPX files from a FlashData.txt dump without saying which instrument the sessions came from. The archive's own export can already name the instrument, so a file made from a dump cannot match one made from the archive. I want the user to be able to give a name with `--instrument NAME`. It should then appear as an "instrument" column in CSV, a property in GeoJSON and src in GPX, so that the same name given to archive import and to this export yields the same bytes.

RunExport decodes each requested slot of the dump into SessionValues. It then calls ExportSessions with the sessions, the format and the filter, and nothing else, so the output never carries an instrument name. A dump holds no serial number, so the name can only come from the user. The exporters are gaining a per-session list of instrument names, which the GeoJSON writer reads through InstrumentOf. In that writer an empty name adds no property at all, and the tests expect no "instrument" column when the list is empty or holds empty strings. That means I can always pass a list, and an unnamed export stays as it is.

What I have to do is parse the option, resolve it, and hand it over. The option parsing goes in the offline options, which probably need an `instrument` field and the flag recognised there. That still needs a look. For the name I plan to go through InstrumentCalled with an empty serial number and the user's text, rather than taking the raw string. That way the command line settles on a name by the same rule the GUI and archive import use, serial first and then the given name, and the matching-bytes promise in the help text holds. I convert the std::string with fromLocal8Bit because it came in from argv.

Every decoded session comes from the same dump, so one name fits all of them. I build a QStringList of sessions.size() copies instead of teaching the exporters a single-name shortcut. If no option is given, InstrumentCalled should probably return empty, and the file matches what it was before. A name starting with "=" gets the CSV formula guard: the tests expect "'=Van 2" in CSV but the plain text in GeoJSON and GPX. That lives in the writers, not here.

The synopsis and the help text need updating. The help for `--format csv` also has to mention the extra-reading and over-range columns that the writers now produce. The tests already pin down the column position after the session, per-session names, and GPX src following desc or name. A CLI test should check that `--instrument` output equals an archive export under the same name, and that leaving the option out adds no instrument field.